The benchmark reports how long a project takes to be installed and to become usable. It says nothing about the one-time cost of starting the web engine before the first window appears. Users feel that cost at every launch, so the benchmark should measure it and report it as its own figure, separate from the per-project numbers.

Right now main configures the web engine when needed, then constructs QApplication, loads the stylesheet, installs a message handler that silences diagnostics, and prints figures: device count, renderer-per-page, project installed and project usable times. The engine's start-up is probably folded into whichever measurement first touches it, so the startup cost and the per-project cost can't be told apart. I want to start the engine explicitly, right after QApplication exists and before any window or project work, the way the program does at launch. A QElapsedTimer wrapped around qovStartWebEngine gives a single millisecond figure.

Starting it this early also keeps the later installed and usable timings free of that one-off cost. That seems more honest than subtracting an estimate after the fact. I print the new figure next to the device count, labelled as a one-time cost. I still need to check that qovStartWebEngine can be called more than once, or that the later code doesn't start the engine again. A test should pin down that this number is reported once and is independent of the page count.